Saving a backup schedule with its task never works. `ScheduleSave` with `withTask` set stores the schedule values, but it then always fails with "scheduled tasks are not supported by this build". No Windows scheduled task is ever created, replaced or deleted, so a configured schedule never runs. The save should create or remove the real task, start the brand's service when the schedule asks for it, and ask the user for an account or password through the front end when needed. Failures must stay clear and never look like success.

This file holds all the plain categories of the settings container, and schedules are one of them. `ScheduleLoad` reads Frequency, Time, NumPerDay, DayList, WakeComputer, OnlyIfLoggedOn and ViaNTService for each destination, using brand defaults as fallbacks. With no brand time set, it picks a random time between 20:00 and 05:59 and writes it back at once, so the next load gets the same time. It also sets `unconfigured` from a sentinel Frequency, and after loading it clamps runs per day to the range 1..1440. `ScheduleSave` writes the same values and then, with `withTask` set, calls `ScheduleSaveTask`. That function is a stub: it appends a "not supported" note to the schedule's error text and returns false. Users get a schedule on disk and nothing that ever runs it.

Real task saving needs much more than this file holds today. It needs the Task Scheduler wrapper, the service manager, a password prompt, and some way to show messages and ask questions. I don't want that weight in a file that otherwise deals in simple values. So I take the whole schedule section out of here: the clamp, load, save and task functions, the runs-per-day and absent-frequency constants, and the process and random includes, which nothing else here uses. It goes into a unit of its own that can include `ScheduledTask.h` and the new UI interface. The header comment at the top of this file then lists only the categories that remain. I could have grown the stub in place, but the code itself points the other way: it is the one part here that touches platform process calls and randomness.

The load and save behaviour itself must not change when it moves. That covers the persisted random default time, the check of the brand's NT setting for ViaNTService, `fillAllWhenShort` for DayList, and clamping on both load and save. The existing test for brand defaults and a save without a task should keep passing, with only its task expectation changed.

Things the library should never do itself now sit behind `CrvScheduleUi`, which the front end installs. It covers message boxes with Windows style values, custom-button questions, the Caps Lock state and a nesting wait cursor. With no UI installed, a plain message goes to the settings message hook and any question is answered as Cancel. A headless caller therefore gets a refusal, not a hang.

Edge cases I need to handle when writing the task:
- Frequency 0 deletes the task instead of replacing it.
- The alternative task name is always deleted.
- When the supervisor service is selected, the brand's service is installed and started.
- A password goes to the scheduler only and is never stored.
- Without a prompt, the same account and password are tried again.
- A brand that names no task cannot have one, so the save fails with "Failed to get task base name." in the error text.

In the scheduled-task wrapper, the local system account should match "System" in any letter case, since Windows accepts "SYSTEM" and "system" too. That means a case-insensitive name comparison there, with its header comment updated to match.

The existing test currently expects the " (schedule:" part that the last error gains from the stub's note. It should instead pin down that a `withTask` save under a brand with no task name returns false and that `GetLastError` contains "Failed to get task base name." That keeps the guarantee of a clear failure instead of a silent success. The test on combining the storage and schedule error texts still needs a look, because the stub's wording goes away. Beyond that, I'd like tests through a fake `CrvScheduleUi` for the no-UI Cancel path, and a check that the value-only save path is untouched.